The game screen's score and training-time texts always use Italian number formatting: thousands are grouped with "." and the duration's decimal separator is ",". When another language is chosen, these numbers should follow that language's separators, so the screen reads naturally alongside the translated captions.

Right now formatScore inserts a hard-coded '.' every three digits, counting from the right. durationText formats minutes with one decimal and then swaps '.' for a hard-coded ','. Both bake in Italian conventions. The play form is being moved to per-language texts, so the separators should come from the language too. I will pass the separator strings in as parameters, group for formatScore and point for durationText, rather than have these helpers read language files themselves. That keeps them pure and easy to test. In the header I give the parameters defaults of "." and ",", so existing callers and tests keep today's output.

The separators are QStrings, so a multi-character or empty group works. An empty group gives plain digits. Zero still returns empty. The sign is handled as before, and the int64 abs still avoids overflow at INT32_MIN. The callers in FrmPlay pass numberGroup_ and decimalPoint_, which probably get loaded in applyTexts. Tests should pin down that the defaults keep "1.234.567" and "2,5 min", and that custom separators such as "," and "." or a space are applied in the right places.